In a batch, a voice that cannot be patched is only told "Open this file again before patching it", which hides why it was refused. Its column heading also shows a kind and size although the file was never read. Both should say what actually happened.

Today VoiceBatch::open collects the refusal reasons for an unpatchable voice into entry.messages, for example that the area is not located or that the file is half way. patch_all then drops all of that and pushes the single kNotOpened line. I would rather keep those reasons on the voice, in a why_not list, and replay them in patch_all. That makes kNotOpened unused, so it goes. When a save is cut off, the voice becomes unreadable, so why_not has to be set to the cut-off message then too. The batch's per-voice results also pass on run.messages whole, and I will drop the kPatchedSuccessfully line from them.

For the heading, voice_heading always prints a kind and size. An unreadable voice needs its own heading, the name followed by "not read", declared beside voice_heading, and BatchVoice::heading picks between the two. The cell for an unpatchable voice stays empty. Tests should pin that the open-time reasons come back unchanged from patch_all, that a cut-off voice then reports kCutOff, and what the heading reads for an unreadable voice.